The file-backed image buffer reads and writes rows by reaching into the stream's raw handle with its own positioned-I/O helpers, and checks free disk space privately. The stream classes should offer positioned whole transfers and in-kernel file copying, so callers stop handling descriptors themselves.

Today TIEFileBuffer keeps private ReadAt and WriteAt helpers. They take FStream->Handle() and loop over pread/pwrite, retry on EINTR, and throw EReadError or EWriteError on a short transfer. Next to them is a private statvfs-based FreeDiskBytes. CopyTo also pulls raw handles, and its whole-file branch probably uses a kernel copy too. I am moving all of this into THandleStream as ReadBufferAt, WriteBufferAt and KernelCopyTo, with the same EINTR retry and the same "Stream read error" and "Stream write error" messages. The free-space check becomes DiskFreeSpace in the file utilities. Using Seek plus Read instead would cost a seek per row and would move the stream's position, so I keep positioned calls that leave Position alone.

KernelCopyTo keeps its own offsets, both starting at 0, so the stream positions are not touched. On an error or zero return it stops and reports the bytes it copied rather than throwing, so CopyTo can fall back to a normal copy. A test should check these points. Position stays 0 after positioned writes. Writing past the end grows the file. Reading past EOF throws EReadError. Copying 10 bytes returns 10 and keeps the zero gaps exactly.